The LibreOffice read-back tests are split across two test cases that each start LibreOffice twice, once to make PDFs and once to make ODT. That is slow, and the two halves have drifted apart. The first matches its ODT checks to documents by position in a list that has one entry dropped, so adding a case can silently point a check at the wrong document. I want one table of cases that all go through LibreOffice together. Each case should state its pages, the words expected on each page, and any extra checks of its own.

Today there are two tests. `ReadsTextLinksColumnsAndTables` builds multi-page sources from a `Case` holding a `make` function, per-page word lists and an `anyOrder` flag. It converts them, sends all the .doc files to LibreOffice for PDF, and compares words page by page. It then erases `report_exact` from `docs`, converts the rest to ODT and checks `xml[0]`, `xml[1]` and `xml[2]` by index. A few case-specific checks sit in the loops behind `cs.name == "overlap"` and `cases[i].name == "wide_overlap"`. `ShowsAccentsSymbolsScriptsTablePicturesAndRotatedText` uses `PageCase`, which draws a single Letter page and carries a `check` taking a `ReadBack`. It converts to both PDF and ODT and insists on exactly one page.

The cost is four LibreOffice batches where two would do. The fragility comes from the by-index ODT checks after the erase: report is 0, columns is 1, table is 2 only because of the order of the list. Name tests scattered through the loop body are the same problem in another form.

I'll fold both into one `Case` carrying `name`, `options`, a `make` over the whole `PdfWriter`, an optional `check` over `ReadBack`, `pages` and `anyOrder`. The single-page drawers keep their shape through a small `one_page` adapter that adds a 612 by 792 page and draws on it. This is less churn than rewriting every lambda. `pages` defaults to `{{}}`: one page with no words required, which keeps the page count of 1 the old second test enforced. The word loop then compares an empty want, which `in_order` should accept trivially; `anyOrder` stays false by default, so the sort branch isn't reached. The scattered checks move into each case's `check`. The report case covers the "Quarterly" count and the two link URIs, columns covers the column count and section, table covers the table rows and "Apple", overlap covers `\colsr0\colno2`, and wide_overlap covers `one_letter_lines`. `check` is optional and only called when set.

I considered keeping two tests and sharing only the loop, but that still means two LibreOffice launches per format, and the cases really are the same kind of thing. One consequence is that `report_exact` now also goes through the ODT conversion rather than being erased, which costs little and removes the special case. The first group also now gets the second loop's per-document handling: `EXPECT_CONVERTED` in place of the separate status and `rtf_braces_ok` expectations, which I believe covers both but should confirm, plus the scan for the first byte with the high bit set. I need to look at what that scan asserts and make sure the report, columns and table RTF satisfy it. I'll keep the "LibreOffice did not open the documents" message on the PDF conversion.

The `ASSERT_NE` in the table check now lives inside a lambda, so on failure it returns from the lambda, not the test. That's fine here, since it only guards the later `find` from `table`. `SCOPED_TRACE(cs.name)` still labels every failure with its case.

Alongside this, `count_of` moves to the shared `vlxtest` helpers and is brought in by a using-declaration, so calls here stay the same. The RTF parsing helpers also lose the `has_sect` field, and `expected_head` moves into the unnamed namespace, no longer declared in the header. The merged test should show each case converting, LibreOffice opening every document in one batch per format, each PDF having the expected page count and words, and each named check holding against its own document rather than against a position in a list.